The delivery-address placeholders (L.Adresse, L.Name, L.Strasse, L.PLZ, L.Ort) are filled only when the invoice carries a ship-to code. NAV can hold a real ship-to address with no code, and the e-invoice XML already names it as the ship-to party. The mail or cover text then shows no delivery address while the XML has one.

The placeholders should show the same delivery party the XML names, whether or not there is a code. A ship-to without a name should carry the customer's name. NAV's plain copy of the bill-to address without a code should leave them empty.

Today InvoiceContext sets shipTo from !inv.ShipToCode.empty(). It fills the L.* keys straight from inv.ShipTo, and L.Adresse is built by joining name, street and "PLZ Ort" with JoinNonEmpty. The code is only a key into NAV's ship-to table, so it is the wrong test. A posted document can carry a distinct ship-to address with no code, and the XML treats that as the ship-to party. The other case runs the other way: NAV often copies the bill-to address into the ship-to fields when nothing else is given. That copy is not a separate delivery address and should not show up as one.

The decision "is there another delivery address, and which party is it" belongs on the invoice. Then the placeholder context and the XML builder can ask the same question and cannot drift apart. I plan two members on TInvoice, HasOtherDeliveryAddress() and DeliveryAddress(), and InvoiceContext will read only from them. DeliveryAddress() also takes over the blank-name case. When the ship-to name is empty, the party is the customer's name at the ship-to street, as the XML presents it. I still need to check that the XML builder goes through these same members. Probably the VAT place-of-supply logic should look at the same delivery address too, and that needs a look.

The edge cases to keep straight come in four groups. First, a ship-to without a code that differs from bill-to now counts. Second, a ship-to with a code counts as before. Third, a code-less ship-to identical to bill-to does not count. Fourth, partial addresses still drop their empty parts through JoinNonEmpty, so a blank street and postcode give "Lager Süd, Musterstadt". With a blank name, the fields take the customer's name, for example "Kunde GmbH, Baustelle Lützner Str. 90, Musterstadt".

The fixture in FillsEveryKeyFromInvoiceAndSeller has a ship-to "Lager Süd, Hafenweg 3" with no code. Its expectations change from empty to the filled values, and the comment there must say why. I will rename ShipToAddressOnlyWithShipToCode to describe the new rule and extend it. It should cover the blank-name fallback, checked both through L.Adresse and through DeliveryAddress() directly. It should also check that clearing the code and setting ShipTo = BillTo gives an empty L.Adresse again.